Game sources cannot carry sprites or backgrounds yet. The source folder may list them only as empty slots, and packing writes empty Sprites and Backgrounds sections. As a result, games built from source lose all their images. The goal is for sprites and backgrounds to round-trip through source folders and packed game files, and to be loaded by the runner.

GameSource holds scripts, timelines, objects and the other world resources as vectors of slots, but it has no member for sprites or backgrounds. That is why the packer writes empty lists for those sections. It is also why the source loader treats "sprites" and "backgrounds" as pending kinds that may only have null entries. The fix starts in the struct. I'm adding sprites and backgrounds as vectors of optional SpriteSource and BackgroundSource, taken from the kxpack source_sprites header. I use optional rather than the shared_ptr pattern used for timelines and objects. That comment says the shared_ptr is there to keep the source copyable, and plain value types like ScriptSource already stay copyable inside an optional.

Other pieces have to change with it. build_sections and read_game_file need to write and read both sections. load_source and save_source need to handle the JSON keys, and both kinds come off kPendingKinds. The runner needs readers for both sections and hooks from the world into graphics. Empty slots must keep their indices, because resource ids are positions. A test should round-trip a source with a null slot between two real sprites, checking it both through the folder and through the packed file.